When the height label cannot sit beside the height bracket, the fallback below the figure's foot is currently tried before placing it above. The label should go above first and only drop below the foot when above does not fit. This keeps it visually tied to the height.

The height label is placed through layout.place with a list of candidate anchor points. The comment-free list reads as a priority order. It tries beside the bracket at mid-height, then beside it at the foot, then a spot left of the bracket just below the foot, at foot.y() + clearOfFigure. Only after that does it try the `above` candidate, and last a point inward near baseY + clearance. So whenever the two side positions are blocked, the label ends up under the figure even when room above is free. That looks disconnected from the height it describes.

The smallest fix is to swap the `above` entry with the below-the-foot entry. No anchor coordinates or alignments change, and the final `towards` default stays the same. I'll assume place takes the first candidate that fits. That should be confirmed in AidLayout, because a scoring scheme would make order less decisive. A test should block both side positions while leaving space above and below, and check that the label lands at `above`. A second test should block above as well and confirm it then falls to the below-foot spot.